The test that checks QlmParallelFor runs on no more threads than the process may use cores has two weaknesses. It is skipped outright on a machine where the process may use only one core. Where it does run, it relies on a 1 ms sleep to give every helper a chance to take items, which is timing-dependent. Without that chance, the test passes even if the run uses too many threads. The test should run on every machine and reliably show every thread a run actually uses.

Today the test pins the process to `QlmPinnedCores::Allowed() - 1` cores and skips when that drops below one. It then runs 64 items, each sleeping one millisecond before recording its thread id under a mutex, and expects at most `cores` distinct ids. The sleep is a guess. If the calling thread or a few helpers race through all 64 items before the others wake, the set stays small. An implementation that spawned too many threads would then still pass, so the upper bound proves little.

Instead I want each item to block until the number of recorded threads reaches what `GetThreadCount()` reports. I'll keep that value as `runThreads`. Each item inserts its id, notifies a condition variable and waits on it for that count. That way every thread of the run must pick up an item before any can finish, and the set holds every thread that takes part. If the run had more threads than `runThreads`, extra threads could still enter and add ids. The predicate is `>=` rather than `==` so that waiters still release in that case. A ten-second timeout on `wait_for` guards against a hang if fewer threads show up than expected. The assertion is unchanged.

For the one-core case I clamp with `std::max(1, Allowed() - 1)`. On a one-core machine the test pins to that one core and still runs; with `runThreads` of one, each item passes straight through. I need `<algorithm>`, `<chrono>` and `<condition_variable>`. A comment above the test should explain the pinning choice and why items wait.